The end-to-end test harness can only launch the brx executable. We now want tests for the separate brxtool program, starting with its convert command: every pair of tape formats, bad records, and skipped records. These tests need to run brxtool the same way brx is run, on both Windows and POSIX. That means the same working directory, stdin from NUL, captured stdout and stderr, and the same timeout.

In the Windows support file, run_brx builds a quoted command line from the fixed BRX_EXECUTABLE. It hands that to CreateProcessA with stdin read from NUL and stdout and stderr sent to output files, then waits with a timeout in the given directory. Nothing in this is specific to brx apart from the path. Copying the whole function for brxtool would duplicate the handle setup and the wait and cleanup logic. So I'm moving the body into a run_program that takes the executable path, and run_brx becomes a one-line call to it with BRX_EXECUTABLE. Existing callers see no change.

The path is now a std::string, so it goes through quoted() for the command line and through executable.c_str() as CreateProcessA's application name. The POSIX side has to match with the same split, using argv[0] and execv on the given path, and the header must declare run_program with the 60-second default timeout. The brxtool helpers will then call run_program with BRXTOOL_EXECUTABLE, which the build probably still needs to define. The convert tests cover the behaviour, and existing brx tests passing unchanged would show the split keeps run_brx as it was.